The "fraction of a fraction" window draws a/b and c/d as grids of squares, with the line "a/b di c/d=" and the result under them, on a picture fixed at the designed 327 × 272. When a denominator is large, around 137 to 271, the squares shrink to one pixel. The right grid, the text line and the result then run past that fixed picture and are cut off, including in copies taken of it. The picture should always hold the whole drawing, never smaller than the designed size. The window should keep its designed size, and enlarging it should reveal the rest.

Today the drawing area is given the fixed geometry LarghezzaImmagine × AltezzaImmagine (327 × 272), and the window is resized to the same. The square side comes from Lato(AltezzaImmagine, b, d), which divides the usable height by max(b, d) and rounds. That keeps the grids vertically bounded only roughly, and not horizontally. The right grid starts at x = 20 + b·L and spans another b·L, so with L = 1 and b around 256 it ends near 532, well past 327. The text below the grids sits at 95 + d·L plus its height, so a large d pushes it past 272. The "a/b di c/d=" line and the result also start at x and can be wider than what is left.

I will compute the size the drawing needs in MisuraDisegno. It uses the same L and the same anchors the drawing uses. Both box corners are painted, so the last grid pixels are at x + b·L and at 70 + d·L, and each needs +1. Widths of the text line with its "=", the result, and the c/d label at 10 come from the Tela's own LarghezzaTesto and AltezzaTesto, so the measure matches the font actually set on the area. The result's numbers are computed as int32_t products, since the factors can be large. Both dimensions are ceiled and clamped below by the designed size, so ordinary fractions look exactly as before.

I considered shrinking everything to fit 327 × 272, or growing the window. Shrinking would change how every existing case looks and would blur one-pixel squares. Growing the window would change its designed size. Instead the area grows, and the window stays put and only shows more when the user enlarges it. The measure reads a_, b_, c_, d_ and the font, so it is called after the font is set. Wherever the fractions change and Disegna runs, the area probably also needs resizing to this measure; that still needs a look.

A test should take pairs with L = 1 in both directions (b large, d large, both moderate). It should check that the picture is at least 327 × 272 while the window stays 327 × 272, and that the snapshot equals the picture's size. It should also check that the far grid corners are drawn and that the text line and the result, in colour 12, lie wholly inside.